In the help viewer, the contents tree on the side does not follow the page being read. If I press F1 in a field, follow a link, or go Back, the tree keeps whatever was marked before, or nothing at all. The reader then cannot tell where the current topic sits in the book. The tree should always mark the topic that is on screen, however it was reached. When the page shown is not one of the tree's entries, nothing should be marked, so no stale mark is left behind.

Today the browser's sourceChanged signal is wired straight to syncTitle, so a new page updates only the window title. The contents tree changes its selection only when the user chooses an item there; itemActivated then loads that item's page. Every other way of reaching a page leaves the tree's mark where it was. That includes F1 from a field, a link inside a page, Back and Forward, and the contents page.

I plan to replace the direct connection with a lambda that calls a new syncContents(page) and then syncTitle(). The url from the signal has to be passed in, because, as I understand it, the browser's own source() may still report the previous page while sourceChanged is being emitted. Pages are "chm:/<page>", so I take the path and drop a leading slash. That should match the page string each tree item stores under Qt::UserRole. I walk the whole tree with QTreeWidgetItemIterator, not just the top level, because topics can be nested, and I stop at the first match. If one is found, I make it current and scroll it into view. If none is, I set the current item to null and also clear the selection, since clearing the current item alone may not remove the highlight. The header needs the new private declaration, and its description should now say that the tree marks the topic shown.

The test should press F1 in several fields in turn and check that exactly one item is selected, that it is the current item, and that its page equals the viewer's current page, so no earlier mark lingers. It should then follow a link, go Back, and open the contents page, where either nothing is marked or the contents page entry is.